Every test file that runs the randgrid binary repeats the same fixture: making a temporary folder and removing it afterwards, a run helper pointed at that folder, a path helper, and the banner and worked-example constants. I want that written once, so the copies cannot drift apart.

Each binary-run fixture (RunWords, SafeReplacement, Method, ViewOutputs, FaultInjection, Cli, Memcheck) defines its own folder member. SetUp creates it with make_temporary_folder, and TearDown deletes it with rm -rf. A run wrapper sets options.folder before calling run_randgrid_binary, and all but Memcheck have a path helper that joins names onto the folder. Several files also redeclare banner and worked_example_file. I will move all of this into one base fixture, binary_run_test, in its own header. Its run takes optional run_options, fills in the folder, and is const, so that FaultInjection's const override can call it. Fixtures that only needed the defaults, such as RunWords and ViewOutputs, become empty subclasses.

There are a few edge cases. FaultInjection's teardown ran chmod -R u+rwx before removing the folder, because its tests leave parts unwritable, so the shared teardown has to do the same. Cli built worked_example_file from its own header helper, so the shared constant must match that text byte for byte. The overrides in Cli, Memcheck and FaultInjection hide the base run, so each must forward through binary_run_test::run for the folder to be set. The existing tests pin the behaviour: they should pass unchanged, and no temporary folders should be left behind.